The desktop shell takes no input beyond quitting. Keys, typed text, mouse clicks and pointer moves, and game pads are all ignored. Every step is run with an empty pad, and the key script has nothing that takes its keys. Someone at a desktop cannot play or use the chat and menus the way they can on other screens. The wanted outcome is that window input reaches the engine. That means key presses and releases, typed text, taps and pointer positions over the picture, and up to a few plugged-in game pads. Held keys are also forgotten when the window loses focus.

Right now the desktop Shell's frame drains inbound messages, counts steps and runs them, with no input stage. In runSteps the pad is a default vk::Pad, with a comment saying no game pads are read, and the key script is skipped because the suite had no keyboard. The main loop polls SDL events and only checks for SDL_QUIT. The suite side is gaining keyboard(), keysLost(), type(), typeKey(), pointer() and the fingers/gestures state, so the shell is the piece still missing. It has to turn SDL events into those calls.

I'll give Shell an event(const SDL_Event&) entry point and keep SDL out of the header by forward-declaring union SDL_Event and struct _SDL_GameController. Key events go into a deque and are drained at the start of the frame by drainKeys, so every key lands at a predictable point before the steps and not halfway through event polling. hidOfKey maps a scancode to its HID usage. SDL scancodes already are HID usages, so this is mostly a range check that returns 0 for keys we don't pass on. Typed text joins its key event. Focus loss calls keysLost so no key stays stuck down.

Mouse positions arrive in window points, but width/height are drawable pixels, and on high-DPI displays the two differ. So I'll record pointsWidth/pointsHeight from SDL_GetWindowSize in measure(). pictureAt maps a point into the picture's -4096..4096 space with y up and returns false outside the letterboxed picture. For pads I'll keep a fixed array of kPads controller slots, filled and emptied on device add/remove events. Pads already plugged in arrive as add events once the subsystem starts. controllerPad merges all of them into the step's pad. closePads runs in stop(). main must call SDL_StartTextInput and init the game controller subsystem, and carry on if that init fails. Fullscreen toggling moves into a toggleFullscreen method so it keeps the fullscreen flag and the window in step.

For tests I want to pin down several things. The hidOfKey mapping and its zero cases. pictureAt at the picture's edges and just outside them, with pointsWidth differing from width. Key events queued during polling only reach the suite in drainKeys. A focus-loss event clears held keys. controllerPad returns an empty pad when no slots are filled. The suite-side input cost should get a benchmark too.